The benchmark helpers keep their own enum of tile encodings (Jpeg, Png, Png8), with their own name function. It copies the tile formats that the encoder library already defines. Every time a format is added or renamed, the benchmark copy has to be updated by hand, and it can drift out of step. The benchmarks should name formats the same way the encoder does, so that a format lives in one place only.

SampleTilesMap currently takes a bench Encoding and does three jobs with it. It caches the built prefix in a static map keyed by Encoding. It turns the Encoding into a mapcut::TileFormat with a nested ternary before setting EncoderOptions::format. It also names the output file through EncodingName, which returns "jpeg", "png" or "png8", with "?" as a fallback. The ternary quietly sends any value that is neither Jpeg nor Png to Png8, so if a new format appears it would be encoded as Png8 with no warning. The cleanest fix is to take mapcut::TileFormat directly. The options then get the format as-is, the cache keys on it, and the file name comes from mapcut::TileFormatName. I still need to confirm that TileFormatName gives names that are fine in a path.

The header needs to include tile_encoder.h, and the enum and EncodingName declarations go away. Callers in the benchmark source currently do using bench::Encoding. Keeping an alias, using Encoding = mapcut::TileFormat, means the spots that spell Encoding::Jpeg and the others keep compiling without touching each call. I should check for any other users of EncodingName, for example in benchmark labels. A test, or simply a run of the benchmarks, should confirm that each format builds a separate package with the expected file prefix. It should also confirm that a second call with the same format returns the cached prefix.